Failure reasons for files that give no audio are passed around as bare English strings, such as "conversion failed" or "no such file". Because the meaning exists only as English text, it cannot be translated for the user interface or matched reliably. Failure reasons should carry what went wrong in a structured form, while machine-readable records and terminal lines keep the same English wording they have today.

In this watch run, the intake failure sink, `probeFailed`, and `rowEnded` all treat the reason as a QString. When a row fails, `rowEnded` hands the journal either `o.reason` or the literal "conversion failed" if the reason is empty. Elsewhere the reason is becoming a `Reason` value with a kind, for example `ReasonKind::ConversionFailed`, and `english()` gives back the old text. `BatchDriver::RowOutcome::reason` and the intake failure sink already carry it, so my signatures need to follow. The lambda, `probeFailed`, and its declaration take `const Reason &`. The lambda captures `reason` by value for the queued call, so `Reason` must be copyable. The fallback becomes `Reason(ReasonKind::ConversionFailed)`, and I keep the `isEmpty()` check.

I keep the structured value all the way to `m_journal->recordFailed` rather than calling `english()` here, so the journal can decide how to store it. That means I still need to check that `recordFailed` accepts a `Reason`. A test should confirm that a failed row with an empty reason is journaled with text equal to "conversion failed", and that transient failures are still not recorded.